The help window's constructor builds each of its five push buttons (Contents, Back, Forward, Find Next, Find Previous) with the same two repeated statements: create the button with a translated caption, then set its object name. The repetition is noisy and easy to get wrong when adding buttons. I'd like the button setup to be compact and uniform, with no change to captions, object names or behaviour.

Right now the HelpWindow constructor spends two lines per button: it news up a QPushButton with a tr() caption and `this` as parent, then calls setObjectName with a QStringLiteral. The five buttons differ only in caption and name, so the pattern is pure duplication. The object names matter because other code probably looks the widgets up by name (findChild or stylesheets), so every one of them, such as cmdContents and cmdFindNext, has to come through unchanged.

I'll add a small local lambda in the constructor that captures `this`, takes the caption and a C-string name, creates the parented button, sets the name through QLatin1String and returns the pointer. A member function would be heavier than needed for something used only in this constructor. Keeping the names as plain ASCII literals makes QLatin1String enough. The QLineEdit, QLabel and QTextBrowser keep their own setup because they are different types with extra configuration such as the placeholder text. The local pointers keep their current names, so the connections and layout code later in the constructor should work without edits, though that is worth a quick look. A test should check that each button can still be found by its object name, shows the same caption and has the window as its parent.